Our code base mixes two naming styles for functions: Qt's lowerCamelCase sits next to an older UpperCamelCase for database, settings, engine and screen calls, such as the screen's Load, ExecuteSql on the database, WriteSetting and ReadScreenSetting. This makes calls hard to guess and the code reads unevenly. Every function and method should follow the lowerCamelCase convention, consistently across the project and its tests. Data members and behaviour stay as they are. This is a pure naming cleanup: the draw screen, engine and editors must behave exactly as before, and the existing tests must keep passing.

Today the draw screen tests call a mix of names. Qt's own calls are lowerCamelCase: resize, show and close. Many of our own functions use UpperCamelCase. The screen is opened with Load and the scroll timing is checked through the static ScrollInterval. The fixture's database runs statements through ExecuteSql. The music fake reports MusicStatus, and the free helpers WriteSetting, WriteScreenSetting and ReadScreenSetting store and read options. Helpers that are already lowercase, such as Sql::number and Sql::text, sit next to them in the same expressions, and scrolling, stored and clickLater are called in the same tests, so the inconsistency shows up even within single lines.

The cause is historical, not functional. Nothing is broken, but every new call forces a guess about which style a given function uses. I am settling on lowerCamelCase for functions and methods because it matches Qt, which the code already leans on heavily. The other choice would be to make everything UpperCamelCase, but that would fight the framework on every call. A wrapper layer that keeps the old names as aliases would only prolong the mix, so I am renaming outright.

I am limiting the scope to functions. Data members such as CurrentDraw, Id, Speed, Mask and the PrizeEntry fields keep their names in this pass. Renaming them would widen the change without settling the question this task raises. The Chinese table and column names inside the SQL strings are data, not identifiers, and stay untouched. The same goes for object names looked up by string, such as "boardList", "reverseBoard" and "drawMode".

Many files have to move together. The DrawScreen declarations and definitions need load and scrollInterval. The engine needs loadDrawSetting, loadPrizeTable, prizes, roundCount and the pool and draw loaders. The database wrapper needs executeSql. The settings helpers need readSetting, writeSetting, readScreenSetting and writeScreenSetting. The music interface and its fake need musicStatus. The preset editor needs chosenPrizeId, chosenDrawId, marksModified and chooserKey, and the UI helpers need colorFromBgr and centreInWorkArea. The record model and view headers are also moving from grids to lists, so the includes have to follow. If musicStatus is virtual on the music interface, the fake's override probably has to be renamed at the same moment. An override keyword on it would turn a missed rename into a compile error instead of a silent new method, and that is worth checking.

The risky case is a name that also exists with different meaning in lowercase form. A load or prizes might already be a member or a local somewhere, and a rename could then shadow or collide with it. I will let the compiler find every call site rather than rely on text replacement alone. I will also look for string-based lookups, such as invokeMethod or slots named in connect strings, that would not fail at compile time. Comments that mention the old names should be updated too, so the prose does not drift from the code.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check: the draw screen test, the engine test and the preset editor test should build against the new names and pass with the same expectations. That covers scrollInterval returning the same intervals, load succeeding, musicStatus staying empty where there is no winning music, and the board option strings read back through readScreenSetting matching as before.